The driver test for bounded re-keying of a short file also carries a loop that checks refusal of oversized whole steps (2000000, 1e9, 1e300), and the name-matching test also checks a bad matchBy value. These refusal checks belong with the data-driven import cases. They should live there once, not stay embedded in driver tests that are meant to cover one thing each.

RekeyingOfAShortFileIsBounded does two jobs today. It imports a two-frame stepped file and checks that re-keying yields exactly 2000000 keys with correct values. It then loops over steps of 2000000, 1e9 and 1e300. For each step it resets the scene, imports, and asserts failure, a message beginning with the path plus ": whole-step re-keying refused: ", and exactly one newline. The name-matching test has the same pattern: a trailing check that matchBy=names is rejected with a specific message. The refusal behaviour is being covered by import cases named whole_step_rekeying_refused_*, so keeping the loop here duplicates those assertions and ties the driver test to message text.

I drop the loop and keep only the bounded-success path. I also extend the comment so a reader knows where the refusal is checked. The steppedFile helper is still used by the success path, so it stays. The std::count use goes away, and the algorithm include may become unused, which needs a look. The import cases need to pin the same three steps, the failure flag, the message prefix and the single-line output, so no coverage is lost.